Many library commands, CreateQuickSearch among them, each repeat the same startup guard: the Fusion check, then a check that a library object is set, logging an error if not. The copies can drift apart. All of them should share one consistent precondition with the same logging.

Today CreateQuickSearch calls CheckFusion with its own name. It then tests state.Session.LibraryObject and, if that is null, logs "Error: Library object not set - cannot continue" through LogWithDash and returns 0. About a dozen other commands carry the same block. RemoveDupWorkspaces instead uses WriteLog followed by DashLine, and I still need to confirm that LogWithDash writes the same output. I will move the block into one helper that returns bool, and the int-returning callers will map false to 0. The order stays the same: the Fusion check runs first, then the library check, then CreateQuickSearch's own early return on empty TemplateColumnValues. Caller names pass through unchanged, including the unclear "AddSecuriry" spelling.

There is also a variant that tests with IsSet and shows a critical message box. I am not using it here, because these commands run inside the processing flow and should log rather than open a dialog. A test should check three things. With LibraryObject null, CreateQuickSearch returns 0, logs the message once, and never dereferences the object. When CheckFusion fails, the library message is not logged at all. With both checks passing, behaviour is unchanged.